When an MP3 without a tag takes its title from its file name, or when a name or typed entry holds characters outside Latin-1, each such character should become a single "?". That includes emoji and other characters beyond the 16-bit range. Each should count once towards the 30-byte title limit, so titles are neither garbled nor cut short.

Today the tagless-file title test only checks a Latin-1 name, "Übermäßig.mp3", against its single-byte form. Only the WAV-name parsing test pins down what happens to CJK characters, and nothing pins down characters beyond the 16-bit range. In QString those extra-wide characters are stored as surrogate pairs, so a naive per-unit conversion would probably emit two "?" and spend two of the 30 bytes on one character. The conversion for tagless names, WAV-name parsing and form entry probably needs to walk code points rather than UTF-16 units. That code still needs a look.

I'll turn the test into a table of cases under SCOPED_TRACE so each failure names its input. The cases are the Latin-1 name, "夜 night.mp3" giving "? night.mp3", and an emoji followed by 40 'n's, which must give "?" plus exactly 29 'n's. That last case shows the pair counts once towards the 30. The pending-tag parser and tag form tests get matching cases.